I'm about to restructure the report engine, and I need a way to check that the restructuring changes no output. Today `quorreport corpus DIR` only prints a summary line per template: whether it loaded, the page count and the warning count. The rendered pages are thrown away, so two builds can't be compared beyond those counts. I'd like `quorreport corpus DIR --out OUTDIR` to keep each template's PDF and its prepared pages, with subfolders mirrored. Two runs of the same build should produce identical files, so that any difference between builds points to a real change.

Right now `corpus` builds a `Report` for each template file. It sets the parent resolver and a 500-page cap, loads the template, binds sample data through `bindSampleData`, prepares it and exports a PDF into a byte array. It then prints one tab-separated line. The PDF bytes and the prepared pages go nowhere, and the only arguments it accepts are a single directory. To compare the engine before and after pulling evaluation, pictures and object building out of `Engine`, I need those artifacts on disk. The benchmark gets a similar `--pdf`/`--frx` option for its list, so the corpus should do the same over many real templates.

Keeping files is not enough if a build doesn't reproduce its own output. I see two sources of run-to-run noise here. First, `bindSampleData` walks the `QHash` from `referencedFields()` in hash order, and that order is not stable between runs. Names that differ only in case end up binding the same dataset, so whichever comes last wins, and the winner changes from run to run. Sorting the keys and binding in name order settles it. I'd rather fix the order than try to deduplicate case variants, because that keeps the current "last one wins" behaviour and only makes it predictable. Second, templates that print the date or time would differ on every run. When `--out` is given I pin the report's clock to a fixed `QDateTime`, 2024-05-06 07:08:09, through `report.setNow`. I still need to look at whether `Report` already exposes that or whether it needs adding. Without `--out`, the clock stays real, so the plain summary run is unaffected.

Argument handling stays strict. Either exactly one argument, or three where the second is `--out`; anything else goes to `usage()`. The usage text and the header comment both need to mention the new form. I'm not adding general option parsing for a single flag.

For the output paths, I take the template's path relative to the absolute corpus directory, drop the four-character `.fr3` suffix and join the result onto OUTDIR. A template in a subfolder then lands in the same subfolder. The comment promises that, and it probably matters if the corpus collects templates below the top level. A small `writeFile` helper creates the parent folder with `mkpath`, writes the PDF and reports a short write. The prepared pages go through `report.prepared().save(...)` as `.frx`. If either write fails, `corpus` returns 1 at once. A half-written comparison set is worse than none, and for the PDF the message names the path.

Edge cases to keep in mind. Files are only written for templates that both prepared and exported, so failures leave no stale output; but an old OUTDIR could still hold files from earlier runs, so comparisons should start from fresh directories. Whether the PDF bytes themselves are deterministic also depends on what `exportPdf` embeds, such as creation dates or IDs. That still needs a look; the `.frx` comparison is the more reliable one.

A test should run `corpus DIR --out` twice on the same build and assert that both output trees are byte-identical. It should include a template that prints the current date and one that references field names differing only in case. It should also check that a template in a subfolder lands in the matching subfolder of OUTDIR. Finally, it should check that a bad argument form, such as a second flag that isn't `--out`, returns the usage exit code 2.